Motion-table slot indices are passed around as bare integers. Each caller, including the play-message handler, has to range-check them on its own, and PlayMotion still accepts flag arguments the board never needs. Playing a slot should only be possible with a validated table slot, and the frame should always carry the standard flag byte.

Today HandlePlayMessage checks l against BoardLink::kTableEntries itself, and then PlayMotion(int, bit0, bit2) checks the same range again before building the flag byte from two booleans. The rest of the code uses the same raw int: MotionTable, the fuzzer, and the label helpers EntryLabel/ParseEntryLabel. I want a Slot value type that can only be built through FromIndex, Motion, Scenario or Parse, each returning an optional. Then PlayMotion(Slot) has no range to check and always sends flag 0x05. kTableEntries becomes a namespace constant instead of a BoardLink member.

In the handler I map an out-of-range l to -1 before narrowing to int, so a large int64 value can't wrap into a valid index. Then I let FromIndex reject it. All call sites need updating: MotionTable, the fuzzer, and the command tests. The PlayMotion(85) rejection test goes away because that input can't be expressed anymore. Tests should cover the 0x52 frame for Scenario(2), and label round-trips for every index below kTableEntries.